Each transport's connect routine (serial, TCP over Wi-Fi, USB HID) carries its own copy of the record-0 probe. That means a new connection, a read of PARAM_PROBE, a wait, and a check of its received mark. The copies drift in small ways, such as whether the old mark is cleared. I want one shared probe so the transports behave consistently and stay easy to maintain.

Today ConnectSerial, ConnectWifi and ConnectHid each call BeginConnection and SendAndWait with LINK_CMD_READ_PARAMS and ParamNumbersPayload({PARAM_PROBE}), then test g_Param[PARAM_PROBE].changed. Because of that, each file pulls in link_payloads, link_send, param_map and param_store. Serial and TCP reset the changed mark before sending. HID does not, because its probe loop repeats and an earlier mark must survive.

I'll add one routine next to the other request helpers. It takes the wait and an enum saying whether to keep or clear the mark, and returns the mark. I'm choosing that over a plain bool argument so the call sites read clearly, and over always clearing so HID's behaviour stays as it is. Each caller keeps its own follow-up:
- Serial still returns when the link has stopped or the unit answered.
- TCP sets g_LastRxTick beforehand and sends LINK_STATE_DISCONNECTED on failure.
- HID sleeps probeSettleMs and continues.

After that, the four includes above can leave the three transport files. Tests should pin down three things: Clear zeroes the mark before the send, Keep leaves a prior mark in place, and the result is read after the wait.